When the sound server goes away or the input device is unplugged during `rx`, capture keeps waiting until its time limit, or forever, and then exits as if nothing failed. It should stop promptly with an error message and a failing exit status so scripts notice.

Right now the capture loop passed to card->run keeps ticking until the optional end time passes. Without --seconds it never ends on its own. Nothing in it asks whether the input is still alive, so a dropped device just means empty ticks. Afterwards the only check is input_buffers_filled() == 0, and that yields a warning, not an error. The sound card interface is gaining input_running(), so I can ask it on every tick. I set a flag when it goes false and end the loop. I don't bail out inside the callback: the existing drain of capture_tick/receive_step still runs, the capture closes, and settle happens. Only after all that do I print "the audio input device stopped delivering audio" and return 1. That comes before the no-audio warning, so a lost device doesn't also produce the weaker message.

On the tx side, play treats !output_running() like a stall. A test stops the private sound server mid-transmission. It expects both verbs to exit with 1 within a few seconds and to print their messages. For rx that means the input-lost text even though --seconds 60 is still running.